Widgets that listen to their own events each repeat the same event-hub registration boilerplate, usually through a small local lambda copied from class to class. Installer pages create child widgets through a free helper that takes the window separately. Both should become plain widget operations, so controls and pages read more simply.

Right now generic_button, check_box, scroll_bar, flow_panel, generic_panel and LinkButton all call event_hub::instance().register_handler(this, this, type, handler) to hear their own events. Several of them wrap that call in a local lambda named on. The installer lays out pages through a free Place(owner, parent, child, area) helper. It sets the child's window, adds the child to the parent and creates it. That helper needs the window passed in, even though the parent already knows its own window. So I am adding widget::on(type, handler). It registers with this as both sender and owner and returns the handler_id, so scroll_bar and flow_panel can keep their created_handler_ for the once-only unregister. I keep it apart from connect. connect records ids in connections for removal when a child goes, and a widget's own handlers do not belong in that list.

I am also adding widget::create_child(child, area). It copies the parent's window, calls add_child, then calls create. The order matters because create needs the window set and the child added first. Each Place call site and its declaration have to move over to it. A test should check two things. First, that create_child leaves the child in the parent's window and has fired created. Second, that a handler registered through on still runs for the widget's own events.